The results of the last CCM calibration run are kept in several loose, parallel members on the tool: the list of fitted lights, the matrices, the white-balance gains per light, and the corrected and error images. Nothing ties them together. They can drift apart, a partly filled set looks like a valid result, and the settings the run used, such as saturation, are not kept with them. I want the last run's outcome held as one consistent unit that is either fully present or absent, includes the run's saturation, and drives the result combo, tables, previews and saves. The tests should reflect this.

Right now the window keeps `ccmRunLights`, `ccmMatrices`, `ccmWbGainsByLight`, `ccmCorrectedImages` and `ccmErrorImages` as separate members. The tests poke them one by one. `calibrateChecks` inserts an identity matrix under "X" and sets the light list by hand. `largePreviewsAndCutDoubleCcmTable` fills the four containers separately before calling `ccm_combo_result_list_changed(0)`. The checks after a cancelled run have to confirm that both the matrices and the light list are empty. The image lists are indexed by position while the matrices are keyed by light name, so their agreement depends only on every writer updating all of them in step.

I am moving these into a single per-run record that the window holds as an optional, `ccmRecord`. Its absence means there is no result. The record has one entry point, `add`, which takes a light's name, matrix, white-balance gains, corrected image, error image and one more argument the tests leave empty. That one probably holds extra per-light data, and what it is still needs a check against the record's definition. Because everything for one light goes in through a single call, the lights list, the matrices and the image lists cannot fall out of step. The record also stores the run's `saturation`, so saves and displays can use the value the run was made with rather than whatever the UI shows later.

I prefer this to keeping the separate members plus a "valid" flag or a clear-all helper. A flag still lets the containers be half-filled, and it needs every path to remember to set it. An optional whole record makes "no results" and "results" the only two states. Replacing the record in one assignment is also how a finished run can take over from the previous one.

The code that reads or writes the old members has to move over with this. That probably means the worker-result handler that fills in results as lights finish, the combo population, the matrix tables, the result and error previews, and the save button path. Each of these needs a look. The old test comment about results "handed over before its name arrived" points at an ordering issue in how results reach the window. The record-building code has to handle that case without leaving a light whose matrix has not arrived, or whose name has not.

For the tests, `calibrateChecks` should seed a record with one light "X". After a refused calibrate it should check that the record is still there with lights {"X"} and one matrix, so failed preconditions do not drop the last results. `runResultsAndSaves` should check that the record exists, its lights are {"D65"}, its saturation is 100, the D65 matrix is 3×3 and matches the table cells to three decimals, the gains have 3 columns, and there is one corrected image of type CV_8UC3. After the cancelled run in `secondRunRefusedAndCloseDuringRun`, the check becomes simply that no record exists, while the combo is empty and the save button stays enabled as before.

`runRecoversKnownMatrix` now has to assert that the record exists before reading its matrix, so a missing result fails cleanly instead of the test dereferencing an empty optional. `largePreviewsAndCutDoubleCcmTable` builds its record through `add` with the big corrected and error images and an empty gains matrix. The preview must still come out at full size, which shows that an empty gains matrix does not stop the display path from working.